Several query test files (the file-query, annotation-edit, image-query and region-query tests) do not match the project's code formatting. There are overlong lines, hand-aligned continuation strings and argument lists packed onto shared lines, and an include out of order. Running the formatter over them produces diffs, which clutters every later change to these files and makes reviews noisy. I want these tests formatted the way the project's formatter lays them out, with no change to what any test checks or to the message texts it expects.

The tests in this file were written by hand. In the fixture, `storePhoto` receives a brace-initialised record whose fields are packed several to a line and then wrap. Long expected `Status` values keep the code on the first line with the message string and continue the string on a line aligned under it. A couple of `EXPECT_EQ` calls run to the edge of the line. The sibling query test files have the same habits. One of them also lists `qor/tessiv/engine/AnnotationTerm.hpp` before `SearchRoutines.hpp`, and some lines there are clearly too long. None of this is wrong behaviour. It just isn't the layout the project's formatter produces, so any later edit picks up unrelated reflow.

I could tune the formatter settings to accept the hand layout, or fix only the worst lines by hand. Changing the configuration would affect the whole project to suit a few test files, and hand fixes would drift again. The cleaner route is to run the existing formatter over these test files and accept its output as it is.

The resulting layout follows from that. When a brace-initialised argument list doesn't fit, each element goes on its own line, so `storePhoto({"file:///p/d.jpg", 40, ...})` becomes one field per line. A `Status{100, "..."}` whose message is split into adjacent string literals puts the code on its own line, followed by the two literal pieces. Long string concatenations in the annotation test break after the `+`. Where the first argument of `EXPECT_EQ` doesn't fit after the open parenthesis, the arguments move to an indented new line. The include block is sorted so that `SearchRoutines.hpp` comes before the `qor/...` path.

The one edge case I have to care about is the string content. Adjacent literals are still concatenated by the compiler, and the break points inside the messages stay where they were. So strings like "RequestHandler: GetImagesInDirectoryRequest: Invalid scheme. Target directory has to use file scheme." and the 999-image limit message compare exactly as before. Reordering the includes is probably harmless, since each header should stand on its own, but I'll confirm the image-query test still builds with the new order.

No new test is needed, because nothing that is exercised changes. What has to hold is that every existing test in these files still compiles and passes unchanged. Running the formatter over them again should also produce no further changes, which pins the files to the project style from now on.